Every place that opens one of the program's own data files (the board list, favorite boards, favorite threads) repeats the same guarded sequence: build the path in the program directory, and open only if the path fit. The repetition is noisy and easy to get subtly wrong. The opening should be written once and used everywhere, with the same behavior and error messages as today.

Today each caller fills a kLibcePathBytes buffer with program_file_path and, only if that returns true, calls libce_fopen with the mode it wants ("a+" for the favorite adds, "r" for loading and for favorite_sure_delitem). Otherwise it falls through to a null pointer. The callers then all test for null and hand the buffer to report_path_failure or report so the message can show the path. The header says the cut path stays in the buffer on failure, so the message still has something to show whichever way it fails. The same ternary appears in this file three times and in the load functions in other files too. That is pure duplication.

I'll add one helper next to report_path_failure that takes the path buffer, its size, the file name and the mode. It returns libce_fopen's result, or null when the path does not fit. I'll forward-declare LibceFile in the header so callers don't need more includes. I prefer this over a helper that also reports the error, because the captions, the texts and even the reporting function (report versus report_path_failure) differ between callers. Keeping the path as an output parameter preserves the message content. A test should check that an over-long path yields null without attempting the open, and that a valid path opens with the requested mode.